A search currently walks every folder and weighs every file it finds. Users cannot skip folders they don't care about, such as build output or caches. They also cannot leave out files that are too small or too large to matter. Both are wanted. Excluded folders should not be entered at all. Files outside the chosen size range should play no part in the results. The end of a search should say how many files the size limits left out, so the user can see the effect.

SearchRequest today carries the roots and options such as onlyWithKept. It has nothing for exclusions or size bounds. SearchOutcome reports cancelled, files, unlisted, readErrors, seconds and runsSkipped. I am adding three fields to the request. The first is a list of exclude patterns, read by the walk through the exclude rules, so excluded folders are never entered. The others are minSize, defaulting to 0, and maxSize, where a negative value means no upper limit, with a default of -1. I am also adding outsideLimits to the outcome, the count of files found but dropped by the limits.

The limits must apply before anything is classified. Otherwise a too-small file would still appear under Zero Size or Same Name, or could still join a run for comparison. The bounds are inclusive, so a file exactly at minSize or maxSize stays in. I am keeping the fields as plain values on the request rather than a separate filter object so the driver can pass them through unchanged. Other code still needs a look: the driver has to fill these fields, and the walker has to count the dropped files.

Tests should cover files right at each bound and maxSize of -1. They should check that an excluded folder's files never appear anywhere, and that outsideLimits matches the number of files dropped.